The View > Overlay menu item does nothing today. A still image's graphics plane holds annotations and marks. Users need to show or hide it over the picture, and the item should carry a check mark that says whether the overlay is visible. Flipping the overlay should redraw the view and mark the document as modified. In live view the item should stay disabled.

Command 32896 is the View > Overlay entry, and the view's command map has no handler for it. Nothing flips the image history's show-graphics state from the UI, and the menu never reflects that state. The history already keeps the flag through GetShowGraphics and SetShowGraphics, so the view can route the toggle there. There is no need for a separate view-side flag, and keeping one history-side flag means the rendered image and the check mark always agree. After toggling, the view should call UpdateAllViews with kHintImageChanged so everything repaints. The update handler disables the item in live view and checks it only when the flag equals 1 and the view is not live.

The test should not assume the initial state. It reads the check first, then toggles twice. After each toggle it confirms three things: the check follows the new state, the one graphics pixel at (20,10) differs from plain grey exactly when the overlay is shown, and its neighbour at (21,10) stays grey. It also expects the document to be flagged modified after each toggle. That modified-flag result probably comes from elsewhere in the image-change path, and I still need to check that the toggle actually sets it. The test closes the document silently so no save prompt blocks teardown.